When a screenshot is requested for a specific tab via ZELVO_SCREENSHOT_TAB, the capture should show that tab fully laid out and painted. Today the tab is switched to only at the moment of capture, so the image can show a page that has not yet been rendered or arranged.

Right now the single-shot timer does two things when it fires after `ms` milliseconds: it finds the named page under `form.PageControl`, makes it the current widget, and then calls `form.grab().save(file)` straight away. The switch and the grab happen in the same slot, so the page that just became visible never goes back through the event loop. Its layout, deferred resizes and paints probably have not run before grab() reads the widget. The whole wait serves no purpose for the tab the caller asked for.

I'll do the tab switch immediately, before app.exec() starts, and leave only the grab inside the timer. The lambda then no longer needs to capture `tab`. The full delay then covers the chosen page's layout and painting. When `tab` is empty, or findChild finds no page with that name, nothing changes and the default page is captured. I'll also update the comment so it says the tab is shown during the wait. A check should confirm that a screenshot taken with ZELVO_SCREENSHOT_TAB shows the requested page with its contents fully drawn.